There is no way from the menus to bring in a channel list of my own. The tools menu should get a group at its end. It should offer importing a channel list, updating the user's list again from its addresses, and restoring the list that ships beside the program. Ctrl+O should also open the import. Update and restore should appear only when there is a user list to act on. The menu-layout test should keep describing the menus exactly.

Today the tools menu ends with a separator after the fun group. The menu test pins the four trees line by line. It also checks that every item is visible at start except mpLine and that only leaves carry a command. I am adding three items after that closing separator: ImportList, UpdateList and RestoreList. Import is always visible. Update and restore start hidden. They are shared through MenuItemId, the same way mpLine is, so the program can show them when a user list exists. That is why kSharedMenuItems grows to 6. I could have decided visibility once at build time, but the list can come or go while the program runs. So the tools popup calls ShowUserListItems before showing the menu.

In this test I extend the expected tools tree by the three level-1 lines. I also widen the visibility expectation so that UpdateList and RestoreList are hidden at start, the way mpLine is. All three are leaves, so the existing check already requires each to have a Click. That catches a missing wiring in WireCommands. The comment above the loop has to say why those two are hidden, too.